The database connection code builds only on POSIX systems. It calls stat and reads st_mtim and st_ctim, which Windows does not have, and it maps every data link to the same ODBC drivers whatever system it runs on. We want the connection layer to compile and work on Windows too. A station's .udl file written by Windows should reach SQL Server through a driver that Windows actually has. It should still notice when the link file is edited so the connection picks up the change.

TDbConnection::ResolveLink caches the parsed link and reuses it while the connection string, the folder and FileStamp of the link file stay the same. FileStamp fills a POSIX struct stat and packs the device, inode, size, mtime and ctime, with nanoseconds, into a byte array. That depends on sys/stat.h and on the st_mtim and st_ctim members. The members do not exist on MSVC, so this file cannot build on Windows. I'll rewrite the stamp with std::filesystem, using file_size and last_write_time with error_code overloads. Any failure returns an empty QByteArray as before, so the check that a named file must have a non-empty stamp still works. I'll build the path from toStdU16String so non-ASCII names survive on Windows without QFile::encodeName.

The stamp gets weaker: inode, device and ctime are gone, and only size and last write time are left. last_write_time keeps whatever precision the file system and the clock give, so an edit that keeps the size and lands within one tick could go unnoticed. I accept that for a portable stamp. The comment should say the nanosecond precision holds only where the file system keeps it.

The other half is driver choice. ResolveInitString and ReadDataLinkFile now take the host, and I pass ThisOdbcHost() from the new OdbcDrivers header. On Windows the mapping should pick the newest installed SQL Server ODBC driver and keep WSID. Elsewhere it should map to FreeTDS, and it should refuse an Access file with an error that names the .udl path and leaves the password out. The parser tests cover those cases. For this file, a test could probably check that rewriting the link file with different contents changes the stamp, and that a missing file gives an empty stamp.